When a picture file on an article's picture page is damaged, the user gets an English message ("The picture file is damaged or not a picture of its kind") instead of one in Portuguese, and it should come once, not once for every view of the picture. The thumbnails say nothing useful: an empty one is just a blank box, and a broken one looks empty too. Each thumbnail should show "Sem fotografia" when it has no picture and "Imagem ilegível" when its picture cannot be read, with a hover hint giving the reason. The scanner selection dialog should also lay out cleanly, with its title shown in full.

Right now a `PictureBox` that refuses a file reports it through the message service with a fixed English sentence. On the article form's picture page, the same file is bound to a thumbnail (`ML1`) and to the large view (`M1`). Each control probably loads the file and reports on its own, so one bad file can raise two messages. The English text also stands out in an otherwise Portuguese program. When a thumbnail has no picture, its box is simply blank. Its text is empty for `ML2` in the existing test, so nothing tells the user whether a picture is missing or broken.

What I want is a single message of the form «A imagem «path» não pode ser mostrada: o ficheiro está danificado ou não é uma imagem do seu tipo.», with the path in native separators. The large view is the one that tells it, because that is the view the user is looking at. The thumbnail stays quiet and shows the reason in its place instead. I could have removed the duplicates in the message service, dropping a text equal to the last one. But that would also swallow genuinely repeated faults from unrelated places. Choosing which view speaks ties the message to the picture rather than to the timing of calls, so I prefer it.

The truncated file is the edge case that matters. I'll take the first half of a real BMP. Its header may still be accepted while the pixel data is refused, and the wording has to be the same either way. The control-level test already states this for `old.pcx` and `broken.jpg`. Here I need the form-level side of it: the message names the file as the article stores it (`N11.Bmp` after choosing `cortada.bmp` for N1), not the file the user picked. The large view's note, `M1Vazia`, must be visible after the failure, because the control shows nothing. On the thumbnail, `ML1Vazia` should read "Imagem ilegível", and the tooltip on `ML1` should carry the reason, so I check that it contains "danificado".

The empty state needs a test too. In the test where existing pictures show at the first visit, `ML2` has no picture, so its note should be visible and say "Sem fotografia". `ML4` has its picture, so its note must be hidden. This pins the note's visibility to whether the control holds a picture, and rules out a note that is merely always there. The scroll-box test elsewhere covers the note coming back after a good picture is replaced by a bad one.

For the scanner choice, the existing cancellation test already intercepts the dialog and records its title. While it is open, I'll also collect layout faults from the dialog window using a layout-check helper in the test support. Those faults include a title cut short on the title bar. The test expects the list to be empty and prints the faults if it isn't. This needs the new support header include, and probably the dialog's minimum width has to make room for "Seleccionar Scanner".

Before the click, I clear the messages so the check really means exactly one message from the action. I compare the whole message list rather than the last text, because the point is that it is told once. The production side still needs to give each `PictureBox` its note label and decide which view reports. That work lives in the imaging forms and the page setup, and I still need to look at how the thumbnails and the large view share their binding.